Today wynlaunch rejects any argument with a terse usage line and exit status 2, so `wynlaunch --help` or `--version` fails instead of answering. Users can't learn from the program itself what it does, where its session record lives, or which environment variables matter. It should answer both options the way the other Kestral Shell programs do, with a fuller description of the resident launcher.

Right now main discards argv and treats any argc other than 1 as an error, printing the two-line "Usage: wynlaunch" message to stderr and returning 2. Asking for help therefore looks like misuse. The other programs (wynfm, setupwyn, vesk, wynkeys) are getting the same treatment through a shared AnswerInfoOption helper in platform/program_info.h. So I include that header and write a kUsage text. I call the helper first in main and return its answer when it gives one. Otherwise the existing argc check stays as it is, so stray arguments still get the short message and status 2.

The text explains the loop between wynlaunch and WynFM, where the session record lives and that it is removed at the end, and that WynFM's variables pass through unchanged. It points to wynfm --help rather than repeating them. Unlike wynfm and setupwyn, I don't append DescribeProgramPlaces, because wynlaunch has no configuration files of its own. A test should check that --help and --version exit without launching WynFM and print the program name. It should also check that a bare unknown argument still returns 2.